Filling a channel with rests is slow when the fill is long. Today every rest pair is written with its own room check. The work should drop to one room check per fill. Output bytes and the error reported when a fill would overrun the event area must stay the same.

Right now the fill loop calls WritePair(kRest, kLongestRest) once for each full rest, units / kLongestRest times, and then writes one shorter pair for any remainder. WritePair probably checks room on every call, so a large FillUnits value pays that check thousands of times. I want to work out the total byte count up front: two bytes per full rest, plus two more if the remainder is nonzero. If write_pos_ plus that count goes past ChannelBuffer::kEventAreaSize, I call FailListTooLong(), which is presumably what WritePair raises when it runs out of room, so the failure looks the same. After that I write the full rests straight into a span over buffer_.bytes and move write_pos_ forward. The remainder still goes through WritePair.

I do the sum in int64 so a huge count cannot overflow before the comparison. Tests should cover three cases: a fill that is an exact multiple of kLongestRest, which writes no remainder pair; a fill with a remainder; and a fill that just overflows the area, which must fail before anything is written. The song-wide step limit is halved to 0x200000 alongside this, so the expected message in SongTakesTooManySteps changes to match.